Page fields can now be tied to a controller firmware version. There is no shared test data to check such a field from both sides of its version, once just below it and once at it, in both the XML and the JSON file forms. Page tests need that data to cover the gate without repeating the same rows in each test.

The test support header already offers shared data-row helpers such as addStationVariantRows, which add columns and named rows that several data-driven tests reuse. The page code now has a firmware gate on fields: OvParamPage::fieldOpen compares the controller's firmware against the field's major, minor and patch, and updateVisibility hides rows the firmware does not have yet. The forms test is getting a fieldFromFirmware_data slot, so I want a matching helper that any page test can call. I am choosing this over writing the rows inline in the test, because the version boundary will recur.

I plan a helper called addVersionSideRows. It adds an int "patch" column and a bool "json" column, then for each file form adds one row at 2.19.19 and one at 2.19.20. That gives four rows. The two patches stand for the two sides of a field that arrives with 2.19.20: 19 sits just below the gate and 20 sits exactly on it, where the >= comparison counts the field as open. The row names carry the version and the form, so a failure says which case broke. A test using these rows should check that the field is hidden and left out of the file at patch 19, and shown and carried at patch 20, in both forms.